Views today only record structure and constraints: parent, children, anchors and the constraints between them. They have no position, size, transform, opacity or colour. They cannot paint themselves and cannot arrange their children. So a view hierarchy cannot be turned into a picture, and custom views have no place to put their drawing or layout code. Views should carry their geometry and appearance and draw their own content when asked. They should lay out their children on request and convert points between views, so a whole hierarchy can be rendered to an image.

Right now a view holds a weak parent, a list of children, the edge anchors, a translate-autoresizing switch and the constraints recorded on it. Nothing says where a view is or how big it is. A renderer has nothing to walk except the tree shape, and a subclass has no hook to draw into or to position its children. The missing piece is geometry plus two overridable entry points: one for painting and one for layout.

For geometry I want to store centre, bounds and transform, not a frame. A stored frame stops meaning anything once a rotation or scale is set. Keeping bounds in the view's own space and applying the transform about the centre makes the frame a derived value: the bounding box of the transformed, centred bounds, offset by the centre. Setting a frame then standardises it, so negative sizes are handled, and always moves the centre. It only resizes the bounds while the transform is identity, because with a transform the requested box cannot be mapped back to one bounds size. The bounds origin is left alone, so scrolling-style offsets survive a frame change. I also want a frame-taking constructor that goes through the same setter.

Appearance is plain fields with no side effects: alpha defaulting to 1, hidden, an optional background colour where none means clear, clipping, interaction flags and a tag. Alpha is documented as group opacity, since the renderer paints a view and its children together and fades them as one.

Drawing is a virtual `draw(_:)` that does nothing by default. It always receives the whole bounds, so there is no partial invalidation to get wrong. `setNeedsDisplay` only raises a flag, and the renderer clears it after painting. Layout follows the same pattern. `layoutIfNeeded` runs `layoutSubviews` once when asked, then recurses into the children. It walks a copy of the child list because a layout may replace children. `setBounds` raises both flags, but only when the size actually changes; moving the origin alone does not. Both flags start raised, so a fresh view is drawn and laid out once. Setting a child's frame deliberately does not invalidate the parent. That avoids layout loops.

Point conversion composes `transformToSuperview`, which maps bounds space to the centred local space, applies the transform, then translates by the centre. I compose these going up to the root, and return early if the target is an ancestor along the way. Otherwise I build the target's own chain to the root and invert it. A null target means root space. The bounds and transform members need a look to confirm they default to the zero rect and the identity. The view file now includes the geometry and colour headers, and the renderer and text-drawing code will build on these members.

Tests should pin down a few things:
- A frame round-trips when there is no transform.
- The frame of a rotated view is its bounding box.
- Setting a frame under a transform keeps the bounds size.
- A same-size `setBounds` leaves the layout flag clear after a pass, while a resize sets it.
- `layoutSubviews` runs once per request and reaches nested children.
- Converting between sibling views, through an offset bounds origin and a scale, gives the expected points.
- Converting with a null target gives root coordinates.